The fuzz target for the JVS bus master cannot yet produce two kinds of reply that the simulated wire and board now support. One is a node that meets a request to send its last reply again with a frame of some chosen status (status 1 coming with a report 3). The other is an answer replaced by a frame with a right sum but a status the exchange cannot use, whether a node sent it or noise formed it. The fuzzer should be able to choose these, and pick the status, so that the master's handling of them gets explored.

Today the input starts with a header of up to four bytes: ways, more, spoil and extra. Each one is read only when bit 7 of the one before it is set, and head counts how many were taken before the per-frame script begins. How a node meets a request to send again comes only from bits 5–6 of more, cast to AskedAgain. In the per-frame byte, low three bits 0 to 3 all mean a whole frame, 4 lost, 5 damaged and so on. The board now has AskedAgain::kReply with an askedAgainReply body, and the wire has a kOtherStatus fault that sends a right-sum frame of otherStatus. Nothing in the harness reaches either of them, so the fuzzer never drives the master down those paths.

I am extending the header chain by one more byte rather than reusing spare bits, because the status has to be a full byte: the unit tests cover 0, 2, 4, 5 and FF, and 1 is handled apart. Bit 7 of extra gates it, as with the earlier bytes, and head becomes 5 in that case. Extra's free bits 4 and 5 turn the features on. Bit 4 forces askedAgain to kReply, overriding whatever more asked for, with a reply of {1, 3} when the status is 1 and {status} otherwise, the same shape as the AskedAgainStatus kinds. Bit 5 gives low-bits value 3 in a script byte a new meaning. It is already a "whole" value, so giving it a meaning only under that flag leaves older corpus entries decoding the same way. Only answers are affected, never requests, because the fault is a frame a node sends in place of its answer.

There are a few edge cases. Without bit 7 of extra, status stays 0, so bits 4 and 5 on their own give status 0 frames, which is still a useful case. otherStatus can be set every time, because the wire only uses it when a kOtherStatus fault fires. The size check for byte 4 means a short input falls back to 0, as the other header bytes already do. The header comment has to grow to describe bits 4, 5 and 7 and the new status byte, and I also note there that a long stretch of the master's work, or a long gap without a fresh read of the inputs, traps in BusWorld while the bus is up. The numbering of the per-frame byte in that comment stays as it is.

The fuzzer itself asserts only through BusWorld's traps, so the real checks belong in the unit tests: each unusable status counts as one spoiled exchange, and six in a row stop the bus in a single line that names the status. The kinds table covers the send-again statuses 0, 1, 3, 4, 5 and FF. I should still check that a seed with a five-byte header decodes as intended.